The friend-list window shows several captions in English whatever language is chosen. These are the DMR ID, Name and Call Sign search boxes and the Add and Del buttons. The program has no Qt translations of its own texts, so wrapping them in tr() does nothing. A user running the editor in another language sees a mixed window, and a screen reader reads English names for those controls. These captions should come from the language files like the rest of the window. Their accessible names should read cleanly in every language.

Today FrmFriend builds its search-box captions with tr("DMR ID"), tr("Name") and tr("Call Sign"), and its Add and Del buttons with tr("&Add") and tr("&Del"). The frame title, OK and Cancel already come from lang::other. Since no Qt translation is loaded for the program's own texts, tr() hands back the English literal, so those five captions never follow the chosen language. The fix is to look each one up by number in the language files. Name reuses 10503, Call Sign 10506, DMR ID 30912, and Add and Del 30921 and 30922. Any new numbers need entries in all five language files, or the language-file test will flag the missing text.

The accessible name for each button is currently the caption with every '&' stripped. That works for English, but a translated caption probably carries its accelerator as a trailing "(&X)" suffix. Stripping only the ampersand would leave a stray "(X)" in what the screen reader says. So I'll route the names through lang::withoutAccelerator. It drops a final parenthesised "(&c)" and then removes any remaining '&'. The same helper replaces the ad-hoc removal in RecordEditor and MemberPicker, so all buttons behave alike.

Because the same mistake recurs across windows, the language-file test should also scan the window folders for English literals. It looks at literals passed to caption-setting calls, to tr(), or to variables named for captions or titles. It should skip uppercase abbreviations, units, identifier-like object names and file patterns, so that strings such as "Frame1" or "CommandIn" don't trip it. For the helper, a test should pin down that "&Add" and "Add(&A)" both become "Add".